Sampling the blocked-tile window around a route in the distance map is slow. Each tile in the rectangle goes through the general per-tile blocked check on its own. That means a separate tile lookup per tile, visited column by column against the grid's row-by-row layout, and an occupant resolve for every occupied tile, even when a single unit covers many neighbouring tiles. Routing calls this often, so the cost adds up. I want the sample to be filled much faster while giving exactly the same blocked/unblocked answer for every tile and keeping the existing output layout.

Right now `Sample` clamps the rectangle, sizes `out.Blocked` to columns times depth, and fills it with x outer and z inner. It calls `BlockedOn(grid, bx, bz, entity)` once per tile. `BlockedOn` loads the tile word, returns true on the obstacle case, returns false when `ZTILE_OCCUPANT` is clear, and otherwise fetches the occupant with `grid->GetOccupant(tile)` and judges it against the entity's type. So the output index is (bx - bx0) * depth + (bz - bz0). The grid stores tiles along x, so this order strides through memory, and every tile of a large unit repeats the same occupant judgement.

My plan is to move the occupant judgement into its own const method, `OccupantBlocks(occupant, entity)`, and make `BlockedOn` end by calling it. Then both paths share one rule and cannot drift apart. `Sample` gets a fast path: when the grid exists, `HasStorage()` is true, and `bx1`/`bz1` fit inside `GetWidth()`/`GetHeight()`, it walks z outer. For each z it takes a pointer to the tile at (bx0, bz) and steps along x. It writes each answer at `i * depth` from the z offset, so the output layout stays the same as before. Because a unit's tiles name the same occupant slot one after another, I keep the last slot and its answer, and only call `OccupantBlocks` when the slot changes. I prefer that small cache over a per-sample map keyed by occupant, since runs of equal slots are the common case and the cost is one compare. Anything that fails the guard still goes through the old per-tile loop, so edge and storage-less cases behave as they do now.

For this to be correct, the inline obstacle test, `Level == 0` with `ZTILE_FIXED_OBSTACLE`, has to match exactly the first condition in `BlockedOn`. I need to check that against its head before relying on it. I also assume `bx0`/`bz0` are clamped to zero or above, like the upper bounds. That needs a look too, because the guard only checks the upper side. `Slot` is read apart from `Load()`, which is probably fine within one sample but worth noting if tiles change concurrently. The header needs the new private declaration.

A test should fill the same rectangle through both paths and compare them byte for byte. It should cover fixed obstacles at level 0 and at a higher level, a multi-tile unit, two adjacent units with different slots, the routed entity's own tiles, and rectangles that touch the map edges so the fallback is used.